Three methods in the operation queue source are written as one-line bodies on the same line as their signatures: the destructor, width(), and waitForDone(). The rest of the file uses multi-line bodies. They should match that style so the file reads and formats consistently, with no change in behaviour.

The destructor waits on pool_ via waitForDone(). width() returns pool_.maxThreadCount(). waitForDone(int msecs) forwards to pool_.waitForDone(msecs). Each has its whole body on the signature line, while the constructor and addOperation put their bodies on separate lines. That mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I only want each body on its own line with the closing brace underneath.

I am not touching the formatter configuration from here. If the project has one, it still needs a look, or the next format run may fold these bodies back onto one line. The statements inside must stay exactly as they are. Nothing in the calls, the return values or the namespace changes, so behaviour is identical. No new test is needed. The existing build and any queue tests only need to keep passing.